The `detect` command drops every warning the library raises while reading a list, so a user has no idea when a list was read with problems. `dump` and `convert` have the same gap or handle it differently. `detect` should report warnings per file, the way the other commands are meant to. It should also accept `--quiet` and `--verbose` so users can silence warnings or see all of them, with the same meaning across commands. That way scripts and people get consistent diagnostics whichever command they run.

Right now `detectOne` fills an `edlcOptions` with the file name and a write callback that appends into the summary, then calls `edlcDetect`. It sets no warn callback, so any warning the library raises is lost. `commandDetect` parses only `--legacy` and `--format`, and `DetectRun` holds the JSON flag, the library flags, the width, the count and the status. Nothing in it says how loudly to report.

I don't want `detect` to grow its own warning collector. `convert` already buffers warnings itself and `dump` needs the same thing, so I'm moving that into a shared `WarningReport` in a `warnings.h` header. It is built from a verbosity that `verbosityOf(quiet, verbose)` computes, and it exposes a static `warn` callback the library can call through `warnContext`. `DetectRun` gets a `verbosity` field and `commandDetect` gets `--quiet` and `--verbose` flags. In `detectOne` I make one report per file, call `begin(file)` and then `release()` straight away, because detect has no output to refuse and warnings can go out as they come. I keep the return code of `edlcDetect` so I can call `end()` before the status is reported. That keeps the warnings for a file next to, and ahead of, any failure report for it.

`dump` follows the same per-name begin, release and end pattern. `convert` drops its own vector and flag for the report, which still holds warnings back until its output is allowed. Tests should pin two things: `--verbose` prints every warning one per line in the "edlbridge: FILE: message" form, and with stderr redirected to a file nothing but those reports appears there. When both `--quiet` and `--verbose` are given, the precedence `verbosityOf` picks needs checking.